The round-trip benchmark no longer builds against the reworked plugin state. The exchange folder now belongs to the plugin state itself, not the settings object. The settings and FBX error text have new member names, and the send command takes only a button index and the send context. The benchmark needs to compile and measure the same press-to-answer round trip as before, with the peer path set and the exchange folder created.

Right now the benchmark reaches the exchange paths through `plugin->TheApplinkSettings.Exchange().exportFile`. It sets the peer executable through `TheApplinkSettings`, checks `fbxErrorText` after constructing `PluginState`, and presses the button with `RunSendCommand(nullptr, kFirstModeButton, plugin->ForSend())`. `PluginState` now builds an `Exchange` folder in its constructor and exposes `Settings` and `FbxErrorText`. The send benchmark already calls `RunSendCommand(0, ...)`, so the old spellings no longer compile. I follow the new shape directly. The answer path and the directory creation read `plugin->Exchange.exportFile`, the peer path goes through `plugin->Settings.SetSettingString(Option::ExePath, PEER_PATH)`, and the early exit checks `FbxErrorText`. I considered keeping an accessor on the settings so these callers could stay as they are. That would give two owners of the exchange paths, so I don't.

The send call needs care. It used to take an owner window and a command id (`kFirstModeButton`). The send benchmark already passes `0` where it used to pass `1001` and `nullptr`, so the new first argument is probably a zero-based mode index. Passing `0` should still mean the first mode button, which keeps the comment "one press of the first mode button" true. If `kFirstModeButton` ends up unused, I should drop it. After the change, a run should still write the command file, launch the peer, and record `run.send` and the answer time as before.